When the host falls behind, the simulated encoder board keeps up to 32 waiting pictures or packets per source and then drops the newest. A host that comes back late therefore receives pictures and sound from long ago, which no real board does. The board should instead hold only a few of each source, about four frame periods of pictures and a short stretch of sound, and let the oldest go. Drops should be counted per source. Frames and packets the board's own thread is too late to make should also be counted and reported, so a busy host shows up in the results.

Today `Enqueue` gives each source (preview, main, sub, audio) its own room, sized by `responseLimit_`, which defaults to 32. When a stream or preview response arrives and that many of the same source are already waiting in `responseQueue_`, the new one is discarded and `droppedResponses` goes up. The count only looks at the queue. The response already announced in `current_` is not counted, which is why the existing test notes "one announced, two waiting" for a limit of two. The outcome is that a lagging host keeps the oldest material and loses everything recent. On a stream the gap grows for as long as the host lags, and the host resumes from pictures that may be seconds old.

A real board's buffer ring is overwritten, so I want the room to keep the newest. I will make the sizes the board's own: `kHeldPictures` = 4 for preview, main and sub, which is four frame periods, and `kHeldPackets` = 16 for audio, which is 108 ms of sound. `responseLimit_` becomes an optional. When it is empty, these numbers apply. `SetResponseQueueLimit` still puts one number in place of them for every source, as a test control.

Unless the limit is zero, the new response is always pushed first. Then, while the held count is at or above the limit, `DropOldestOf(source)` lets the oldest go. The held count now includes `current_` when it has been announced but not yet taken, because the host has not committed to it. Once it is taken (`transferTaken_`), its words are moving and it must not be pulled away. `DropOldestOf` therefore needs to withdraw an untaken announcement and announce the next one.

The order in which sources are announced then matters. I will remember the source announced last in `lastSource_` so the sources take turns, and a busy audio stream cannot starve the others.

There are a few edge cases. A limit of zero means nothing of that source gets through, so I count the drop and return before queuing. Lowering the limit through `SetResponseQueueLimit` should let go of the excess at once, not wait for the next arrival. Command answers bypass all of this and still always wait. Every drop goes through `CountDropped`, which keeps `droppedResponses` as the total and adds a per-source `dropped[4]`.

The second gap is on the producing side. If the board's own thread reaches a frame or audio tick later than the board would still hold it, making it is pointless. I want to skip those and count them in `missedFrames` and `missedAudioPackets`. I plan helpers `FrameDue`, `FrameTooLate` and `AudioTooLate` for this. Frame due times currently run from `producerStart_`, but a signal change alters the frame rate. So I will add `frameStart_`, and `SetSignal` will reset it along with `framesDue_` when the format changes while producing. The job's `BoardCounts` needs the two new counters copied from the state so the report shows them.

The tests need updating to match. With a limit of two and five main packets queued, three should be dropped, and the host should end up taking tags 4 and 5 with the matching payloads. The per-source test should check the `dropped` array. It should also check the turn order after the announced audio packet, with the configure answer coming last behind the data. A further test should leave the board untaken for about a second. It should then find only the newest four preview pictures and sixteen sound packets waiting, with the drops counted, and no violations anywhere.